The tester link still talks to the rest of the program through one process-wide table of callbacks and one shared set of run flags. A callback nobody has filled in probably just does nothing, so the operator is never told that a save, test start, settings load, multitest check, accept/reject decision or peak-file write did not happen. Tests also have to set and reset these globals by hand. The program should own this state and connect it to its own windows. Any function not yet in the program should show a box saying it is not available and what did not happen.

Today the reply parser works through shared globals. It reads and writes runFlags(), calls into instrumentHooks() through entries like LoadEDGSettings, StartTest and setStartCaption, and uses serialLink() for the port search. The shell tests follow the same pattern. They check runFlags().IdentAwaited after an identification. They swap a lambda into instrumentHooks().translate and then have to clear it afterwards so it does not leak into the next test. When the parser reaches an entry through callHook and the entry is empty, the request probably just vanishes. Nothing tells the operator that a save or a decision never took place.

The root cause is that these hooks and flags belong to nobody. A Program should own its run controller and its flags, and the main window should react to what the controller reports. I am moving the parser into the run controller. Its flags become per-instance, and the names become identAwaited and newTestData. I considered keeping the hook table and having Program::start fill every entry, which is what the current code seems to invite. I am rejecting that. It keeps a global that every test must reset, and it still lets an unfilled entry fail silently. Instead, the controller emits signals such as newTestDataReady, startCaptionChanged, linkControlsChanged, preloadButtonEnabledChanged, chartTabWanted and acquisitionStopWanted, and the main window connects to them. Requests that need the wider program go to an instrument host the program owns. Translation is set on that host, not on a global.

For functions the program does not have yet, the host should say so. Each of saveTestData, startTest, loadEdgSettings, multiTestCheck, makeAcceptRejectDecision and writePeakInfoFile shows an Ok box. The box text contains "is not available", and the text also names the consequence, for example "The test has NOT been saved." or "No settings have been sent". The accept/reject window does exist as frm_AcceptDecision, so showAcceptRejectWindow just shows it and puts up no box.

One edge case is the save question after a dump. When processDeviceReply gets a Dump and the operator answers Yes to "Do you want to save this test?", the call must reach the program's save. For now that save shows the not-saved box. With No, no further box may appear. The test runs both answers against the scripted prompter with unexpected prompts forbidden, so any extra box fails it.

Other places have to follow. The settings-window tests already build a full Program and reach the controller through the program. The instrument tests now connect to the controller's signals instead of filling hooks. analysisContextFor is called with the renamed newTestData flag. In this test file the includes change: the old run_flags, serial_link and instrument_hooks headers go out; run_controller, instrument_host, QTabWidget and QTimer come in. The translation test needs no reset, because the host dies with the program.

The tests should pin down several things. Each unavailable function shows exactly one box with both the "is not available" text and its own consequence. A newTestDataReady emission disables Stop, enables Save and switches the tester tabs to index 5. The start caption follows startCaptionChanged. LinkControls::Board hides the version button. LinkControls::Serial shows it and hides the preload button. The preload enable state follows the controller. chartTabWanted(0) selects chart tab 0. acquisitionStopWanted stops a running acquisition timer. The identification test checks identAwaited through program.controller().flags() instead of a global.